In the help window, only the keys that hide it (Enter, Esc, R) work. The typed letters F and L should turn a page up or down, just as the spoken words "föl" and "le" do. Separately, when the window opens on GTK, GTK reports warnings about the scroll bars. These should go away.

Right now HelpHtmlWindow::OnKeyDown sends a key on to its frame only if IsHideKey matches it, and HelpFrame::OnKeyDown simply closes the window. Page turning exists only through OnSpokenCommand, PageUp and PageDown. I am replacing the yes/no check with a mapping from key to word code: the hide keys give CmdOk, F gives CmdUp and L gives CmdDown. The frame then passes CmdTyped | word to OnSpokenCommand, so typed and spoken words follow one path. The html window forwards any key with a non-zero word and lets every other key through, so arrow keys still scroll by lines. OnSpokenCommand may need a check that it handles the CmdTyped bit. A test should confirm that F and L turn pages and that R still hides the window.

For GTK, a frame that is being shown first gets a short-lived allocation of a pixel or two. Laying out the page at that size gives the scroll bars less than their minimum, which is what triggers the GTK report. I am adding OnSize, which skips the event only when both client sides are at least MinPageSide. At tiny sizes the page keeps its old size instead of being laid out.